The random program generator builds indexed reads (a name followed by a bracketed index) in about six places. Each place makes its own Expr, setting kind, type, name and the single index child by hand. It is tedious to read, and any later change to how index expressions look has to be made in every copy, so one of them could easily drift. I want each of those sites to produce the same Index expression it does now, with no change in which programs get generated, and I want the construction written once.

Right now the generator builds an EK::Index node by hand wherever it wants an element read. That happens in the integer-expression path when an IntArr is visible, twice in textExpr (indexing a Text variable and indexing a TextArr), in the variable-reference path for arrays and for dictionaries keyed by a word from wordPool, and in the declaration path that takes a character from a text. Every copy does the same four things on a fresh shared Expr: it sets kind to EK::Index, sets the element type, puts the variable's name in text, and stores one child for the index.

The only things that differ between these sites are the name, the result type and the index expression. So I'll write a small static helper, indexExpr(name, type, index), that returns the built node, and have each site call it. It needs no generator state, so it can be static. I'll take the index by value and move it into kids, since callers always pass a freshly built temporary. Another option would be a general "node with kind and kids" builder, but the file already has narrow helpers like sliceOf, binary, lit and name, and a purpose-named helper fits that pattern better.

The risk to watch for is a change in the order random numbers are drawn, since the generator depends on that sequence. Once the arguments become function arguments, their evaluation order is unspecified. In most sites only one argument uses the RNG (smallIndex or intLit), so the order doesn't matter. In the array case of the variable-reference path, though, the type argument is a pure conditional on v.type and only the index argument calls chance and smallIndex, so that is fine as well. The dictionary case draws the key word from pick(6) before the node is built. In the old code that draw came after make_shared but before any other RNG use, so the sequence stays the same as long as k is computed before the call. The type expressions for Array and RealArr still fall to Ty::Var exactly as before, and the occasional "+2" out-of-range index in the array path stays inside the smallIndex argument.

Nothing else has to change. The node produced has the same fields, so the printer and evaluator that consume EK::Index see identical trees. Writing input into element targets is being adjusted in another file, but that code is about emitting calls, not about this construction, so it doesn't affect the helper.

A good test is a determinism check: with a fixed seed, the generator should produce byte-for-byte the same program text before and after this refactor, across enough seeds to reach every index site. That includes the dictionary key lookup, the character-from-text initializer, and the out-of-bounds index case. If the suite already compares generated output against a seed, running it is enough. Otherwise a quick comparison across a range of seeds would confirm that no draw order moved.